After login, the application opens only a bare placeholder main window. The real invoice form is needed: header, lines, totals, notes, buttons and menus. Without it the program cannot edit, save or print documents, so the startup path should open that form.

Right now CPrincipalApp's runMainWindow callback builds a CBareMainDlg from the ApplicationState. It registers that dialog with CTolMessageDlg::setMainWindow, runs it modally, then clears the registration. The new CPrincipalDlg, the invoice form, exists now. Its constructor takes a Database& and the ApplicationState&, so I pass *state.database along with state. I keep the same exec-and-register pattern so message boxes still parent to the main window and closing the form still ends the program. This is probably the only place the bare dialog is constructed, but I still need to check that before deciding whether CBareMainDlg can go.

The include changes from BareMainDlg.h to invoice/ui/PrincipalDlg.h. One edge case: dereferencing state.database assumes it is already set by the time runMainWindow runs. The login and password steps before it probably guarantee that, but I should confirm. A test should pin down that runMainWindow constructs the invoice form against the open database and resets setMainWindow to nullptr after exec returns.